Escape closing a menu in the main window leaves the keyboard focus on the menu bar, and a text field then loses its selection. The Cut, Copy and Clear items reopened from the menu bar have nothing to act on. The selection should survive, just as it does while a menu is open.

Today TextField::focusOutEvent passes every focus-out straight to QLineEdit::focusOutEvent. When a menu pops up, the event arrives with Qt::PopupFocusReason and QLineEdit keeps its selection. When Escape closes the menu and the menu bar holds the focus, the reason is Qt::MenuBarFocusReason instead. QLineEdit then deselects, probably, so the edit items that check for a selection find none. I do not want to copy QLineEdit's internals or save and restore the selection by hand. Instead I build a substitute QFocusEvent with PopupFocusReason for that single case and hand it to the base class. All other reasons still go through unchanged. The lostFocus signal still depends on movesFocusWithinWindow(event), which gets the real event.

A test should build a QMainWindow with a QMenuBar and a QMenu around a TextField. It selects some text, opens the menu, escapes to the menu bar, and runs the edit items. It should assert that the selection is still there and that Cut or Copy act on it. The clipboard variations in the edit-item test (text, nothing, a picture) can sit alongside this. I should also check that a plain focus move away from the field still clears the selection as before.